Textures need to report whether every texel a sprite samples is opaque, so that drawing can rely on it. A mutable texture built from an opaque picture cannot make that promise, because its texels can later be written with any alpha. It must not report itself opaque.

The base texture is gaining an opaque flag. It is set when the format has no alpha, or when the picture has none, since edge padding repeats the last column and row. The mutable texture inherits the initialisers. Left alone, a mutable texture made from a fully opaque picture would say it is opaque. Its texels can be rewritten clear afterwards, so that answer goes stale. I override the virtual in the mutable class so it answers from its format alone: true only for kOWPixelFormatRGB565. The other route would be to clear the flag on every texel write. That is easy to get wrong and gains little, because the texture is writable from the start.

In the mutable texture test that checks inherited initialisers, I build an opaque 3×2 image with kOWImageAlphaNoneSkipLast and all-255 bytes. I make a mutable texture from it with initWithImage and expect isOpaque() to be false. That test pins down the override. The base class cases, including raw data and re-initialising with an alpha image, probably need their own checks next to the base texture.